A store's SE day file can carry a section for a table, or columns, whose names are SQL keywords: a table called order, columns called Desc or User. Today such a file is not handled like any other. The statements the loader builds put these names in bare, so the server cannot parse them, and an unparsable statement inside the load's transaction can spoil the whole file. Keyword names should be ordinary names on both the libpq and ODBC backends. A missing table's section is skipped, an existing one gets the store's day replaced, and the other sections still load.

As I read it, the loader writes table and column names straight into its SQL. The table probe was "Select count(*) from xxPARAM Where 1 <> 1". The row statement took the table and column list as they came. A section named order therefore gives "from order", which PostgreSQL refuses as a syntax error rather than as a missing table. Inside the load's transaction, libpq can still roll back to the savepoint. psqlODBC sends its own savepoint in the same text as the statement, and when that text cannot be parsed it rolls back the whole transaction. So on ODBC the earlier sections would be lost along with this one.

The fix I want is to quote every name the loader puts into SQL: in the probe, the daily delete, the column types probe, the row statement and the bulk path. I don't want to keep a list of reserved words and refuse or rewrite those names, because no such list stays complete and the header spelling is what the store sends. Quoting has a catch on PostgreSQL. An unquoted name folds to lower case, and the existing tables such as OCHECK were created unquoted, so a quoted name has to be lower-cased too or it stops matching. The probe then reads from "xxparam", and the header's Desc has to reach the column "desc". A header can also carry trailing spaces after the name, and those must be trimmed before quoting. The SQL Server dialect needs the same names quoted in its own way, so its statement tests want keyword cases as well.

I also have to confirm that libpq still keeps a savepoint when the statement after it cannot be parsed, whether or not its BEGIN is still pending. That matters for any name quoting misses.

For this file, the test runs on both backends. The first load of a file with an order section and an OCHECK section happens while order does not exist: that section is skipped, OCHECK gets C1 in place of old, and nothing is logged. Then I create "order" with "desc" and "user" columns and load again. The 2024-01-31 row is replaced and the 2024-01-30 row is kept. The first data row puts 3.5 into the integer column n, which sends that row down the row-statement path, and it ends up as 4. The empty User becomes NULL. The second row, with plain values, tests the fast path as well.